When a sale invoice's rows are printed through the grid printer, the columns come out wrong. The row-total column is not in the place the printer expects, because the statement that reads the invoice rows puts a bookkeeping column ahead of the shown ones. The printed invoice should show the same columns, in the same order, as the on-screen grid.

SelTrashRows currently returns RecNo, then T.RowNum, then Name1, Num1, Unit1, UnitPrice1 and TotalPrice, followed by Descr, ItemID, ItemNum, UnitPrice and StName. The grid printer probably works by column position, not by name. With RowNum in second place, every shown column after RecNo is shifted by one, so TotalPrice ends up at index 6 rather than 5. The window's column table lists RecNo, Name1, Num1, Unit1, UnitPrice1, TotalPrice, Descr, which is the order the printer should follow. I could teach the printer to look columns up by name, but the statement's comment already describes its shape, and reordering the select is the smaller fix. Code that reads RowNum, ItemID, ItemNum or UnitPrice by field name keeps working. Anything that reads them by index still needs checking.

I will put the shown columns first, in grid order, with StName after Descr, and move RowNum, ItemID, ItemNum and UnitPrice to the end. The comment should also say that the row total is column 5. A test should print a sale with one service row of 50,000 and check that the total shows in the total column and the name in the name column. Widening Unit1 to 95 goes with this so the printed unit is not clipped.